When the RSS and Monte Carlo method curves are shown on the chart, they are drawn dashed and dotted in the colour of the matching worst-case curve. The worst-case curves themselves already use solid, dashed or dotted lines to tell colours apart. So a method curve can look exactly like some worst-case curve, and the legend's "worst case (solid)" entry is simply wrong. The method curves need line styles that no worst-case curve ever uses. The legend should then name those styles correctly, so the three methods cannot be confused.

Today addMethodCurves pairs the RSS content with Qt::DashLine and the Monte Carlo content with Qt::DotLine. It gives each method series the colour of its worst-case curve. It also adds legend keys labelled "worst case (solid)", "RSS (dashed)" and "Monte Carlo 95 % (dotted)". The worst-case curves get their pens from CurvePen, which probably varies the style between solid, dashed and dotted along with the colour. That means DashLine and DotLine are already in use, and a dashed RSS curve can match a dashed worst-case curve of the same colour. The fix is to move the methods to styles outside that set: Qt::DashDotLine for RSS and Qt::DashDotDotLine for Monte Carlo. Changing CurvePen instead would disturb every plain chart just to make room for an optional overlay, so I keep it as it is.

The worst-case legend key can no longer claim one line style, since those curves use several. I plan to give it Qt::NoPen and the label "worst case: the lines above", pointing at the curves already listed above it. The RSS and Monte Carlo keys get the new styles and labels naming "dash-dot" and "dash-dot-dot". The doc comment on methodSeries in the header needs the same wording. The code comment should explain why these styles were picked.

In methodCurvesJoinTheChart, each RSS series should carry DashDotLine and each Monte Carlo series DashDotDotLine. The RSS series colour should equal CurvePen(i, curves).color(). The test should also check that CurvePen's style is below Qt::DashDotLine in enum order, so if CurvePen ever starts using the method styles, the test fails. The legend assertions follow the new labels. The existing checks, that the series count is twice the curve count and that RSS never rises above the worst case, stay as they are.